The websocket relay code still uses Go-style names: capitalised functions and methods like `NewWSRelayBind`, `Dial` and `ReadBinary`, capitalised config fields like `URL` and `Token`, and unprefixed constants like `hubEndpoint`. The rest of the C++ codebase follows a different convention. The relay code and its tests should be brought in line with that convention, so callers read consistently.

The relay bind is built through `tunnel::NewWSRelayBind`, which takes a `WSRelayConfig` with `URL`, `Token`, `DialTimeout` and `TLSConfig`. It calls `wsrelay::Dial`, falls back to `wsrelay::dialTimeout`, and reads and writes through `ReadBinaryInto` and `WriteBinaryBatch`. Every packet it returns is tagged with the shared constant `hubEndpoint`. Elsewhere in the code, functions are lowerCamel and start with `make` when they construct something, types use `Ws`/`Tls` casing, and constants carry a `k` prefix. I am renaming rather than adding aliases, because two spellings of the same API would only make callers guess which to use.

This is a pure rename with no change in behaviour, so every call site has to move in the same step or the build breaks. That includes the bind implementation, the wsrelay devhub tests (`wsUrl`/`wssUrl`, `dial`, `close`), the bind tests (`Frame`, `kOpcodeBinary`), and this dual-bind fixture, where `makeWsRelayBind` takes `.url`/`.token` and `relayPeer` now refers to `tunnel::kHubEndpoint`. The existing tests are the check: they should compile and pass unchanged in meaning. The dual-bind test in particular should still show that relay traffic goes to the hub endpoint and never leaks onto UDP. Any other users of the old names probably need a search before I call this done.